VelqoraModel::PrintIntroGraphic and DLModelBase::PrintCoffeeGraphic each declare their own line struct and repeat the same console-writing loop. Any fix to how graphics are framed or colour-reset must be made twice. Models should share one way of printing coloured banners, with output unchanged.

Right now VelqoraModel::PrintIntroGraphic and DLModelBase::PrintCoffeeGraphic each define a local struct pairing a colour escape with a text pointer. The two differ only in the field name, banner in one and picture in the other. Each then writes "<end><cbr><br>", writes every line as String(colour) + text + "\033[39;21m", and writes "<end><cbr><br>" again. That is the same code twice, and a third model graphic would copy it once more. I'll move the struct and the loop into DLModelBase as protected members, a GraphicLine type and a static PrintGraphic that takes std::span<const GraphicLine>. A span accepts the static constexpr arrays directly, so neither caller has to pass a separate count.

Protected access is enough, since VelqoraModel probably derives from DLModelBase; I still need to confirm that it does. The header needs <span>, which also needs a C++20 build. The per-line strings, including the trailing blanks the comments call out, stay exactly as they are. A test should capture console output for both graphics and check it is byte-for-byte what it was before.